Environment variables are read all over the client at different moments: logging, the updater and state creation each query the process environment on their own, and startup code asks again. The rules differ too. Some places accept any bytes, the updater wants valid text, and logging has its own lookups. This makes behaviour hard to reason about and hard to test without touching the real environment. I want the environment read once at startup and handed to whatever needs it, with one consistent meaning for set, raw value and text value. The variables users set should behave as they do today.

Today `process_env` returns a lambda that calls `std::getenv` on every lookup. Callers get back an optional string and decide for themselves what it means. Other modules also reach for the environment directly. `log::init_from_env` reads `OV_LOG` and `OV_LOG_STYLE` itself. The updater has a private `env_is_set` that counts a variable as set only when it is present and valid UTF-8. `State::create` builds a fresh reader with `process_env()` inside its own body. So one run reads the environment in several places, each with its own rule, and nothing can be injected for a test.

My plan is to take a single snapshot. `process_env` walks `environ`, which needs `<unistd.h>`, splits each entry at the first `=`, and returns an `env::Environment` built from the pairs. Entries with no `=` are skipped. If a name appears twice, `emplace` keeps the first one, and that is the entry a lookup by name would find. I'll note that in a comment, because it is easy to change by accident. The reader then offers three questions. `has` asks whether a variable is present. `raw` returns its bytes. `text` returns the value only when it is valid text. `has` should stay presence-only so that `AUTO_LOGIN` and `NO_UPDATE` keep their meaning, and I'll confirm that against its implementation.

Each caller picks the query that matches its old behaviour. Paths and names use `raw`: `OV_SKY_DIR` (any bytes make a path), `ICONS_DIR`, `OV_CHAR`, `OV_ACTOR_BOUNDS` and `UPDATE_URL`. `REFERENCE_LIGHTING` uses `text`, so a value that is not valid text counts as unset and no message is logged. I'll say so in a comment. `ALLOW_INSECURE_UPDATE` becomes `env.text(...).has_value()` and goes into `update::CheckOptions`. That reproduces the updater's old rule of present and valid text, even when empty. With that in place the updater's private helper and `valid_utf8` can go.

The alternative the code suggests is to keep the getenv-backed closure and add variants of it. I don't take that path, because it leaves lookups spread across modules and still tied to the live process. A snapshot passed down as a value can be constructed by hand in tests. Following from this, logging no longer reads the environment. `log::init` takes an `Options` with `filter` and `style`, and `run` fills them from `OV_LOG` and `OV_LOG_STYLE`, falling back to an empty filter and "auto". This means `run` reads the environment before initialising logging, where it used to do so after. That is fine as long as building the snapshot logs nothing. `State::create` gains an environment parameter instead of calling `process_env()` itself. The standalone update test program has no startup path, so it fills both option structs from `getenv` directly.

Other callers of `init_from_env` and of the old four-argument `State::create` probably exist elsewhere and need a search. Any other code that calls `EnvReader` as a function will stop compiling, which at least makes those places easy to find.

Tests should build environments by hand. A duplicated name should resolve to the first entry. An entry without `=` should be ignored. An empty value should still count as set. A value that is not valid text should be returned by `raw`, should be absent from `text`, and should still be reported present by `has`. At the call sites, invalid bytes in `REFERENCE_LIGHTING` should leave it unset. `ALLOW_INSECURE_UPDATE` should follow the same text rule. `OV_SKY_DIR` with arbitrary bytes should still become the sky path.